The trailing comments on the output stage declarations in this header sit one column further right than the project's formatting style puts them. The header should be formatted consistently, so a formatting check passes while the stages behind these declarations get real implementations.

The header declares seven stage functions in the torva namespace, from stage_open_outputs to stage_totals. Each has a short trailing comment. The comments are aligned to a shared column, but that column has three spaces after the longest declaration, stage_hydrograph_output. The style used elsewhere aligns trailing comments two spaces after the longest line. The file that implements these stages is being filled in now, with state adapters that gather values and hand them to the summary, hydrograph, link/node and totals writers, so this is a good time to put the header right too.

I will only move each comment one column left. The names, parameters and comment wording stay exactly as they are, so callers and the implementation file need no edits because of this header. There is no behaviour here to test. The check that matters is that the formatter leaves the header alone afterwards. Any behavioural tests belong to the stage bodies, not to this file.